Today the station ignores what it hears. It keeps no list of heard stations and decodes no other stations' weather beacons. It also does nothing with messages or bulletins addressed to us. The station should track stations heard and their weather readings, and should handle APRS messages and bulletins. This gives the operator a usable view of local traffic.

Today dispatch_heard_line only answers the weather query and the wxnode toggle, then clears the current line. Nothing about other stations survives the line. StationState already holds the TNC link, the scroll-back and the beacon line list, but it has nowhere to put heard stations, their weather, decoded locations or message bookkeeping. The decoder and the message handling need state that lasts from one line to the next. That state belongs beside beacon_lines in StationState, not in statics inside the new modules, so that the date change can reset the tables and tests can set them directly.

I'm adding a heard-station table, a weather-station table and a location list. I'm adding beacon_key and beacon_stamp so a repeated reading can be recognised. For messages I'm adding last-used message and bulletin numbers (0–9), the last sender as the proposed addressee, and the last addressee typed, at most 9 characters. An ack_key with a steady-clock ack_time stops the same line from being handled twice. A test should pin down that the date change empties both heard tables in every monitor mode while the beacon lines stay.